A display that refuses its calibration load the first time it is seen is never sent anything again: no calibration and no colour. This happens easily. A monitor that is plugged in, or that is still setting its mode, often refuses its first gamma write, and then stays uncorrected until the program restarts.

Such a display should be tried again when the profiles are next refreshed, and again when the list of displays changes. Until it takes that first load, it should get no colour ramps.

The tests for refused ramps should also cover these cases:
- temperatures cooler than neutral;
- temperatures near neutral;
- temperatures so low they give no light.

Today applyDisplayColour loads each display's calibration first and composes the colour ramp on top of it. The calibration test says it plainly: a display whose first load was refused is never sent anything again. The attempt count stays at 1 even on a later pass at a new kelvin. A single refusal therefore shuts the display out for good. That refusal is often temporary, for example while a mode is being set or just after a hotplug, so being shut out forever is the real bug here.

I want the display record to remember the refusal rather than give up. The per-record failed count should be 0 once the load goes through. The refused display should still get no ramps in the meantime, because a colour ramp without its calibration underneath would be wrong.

I could retry on every pass, but that would mean hammering a display that keeps refusing, every frame. So I am tying the retry to two moments. The first is the existing profile refresh, the two-minute re-read that ProfileIsLookedAtAgainOnlyAfterTwoMinutes already pins down. The second is a change in the display list. The very first pass counts as a change of the list. That means a freshly seen display that refuses gets exactly one more try on the following pass, and after that waits for the refresh.

The new test follows this timeline:
- A display that refuses twice has two attempts after two passes.
- It still has two attempts sixty seconds on.
- After the refresh it accepts the calibration and then the colour, and the first accepted ramp equals the record's calibration.
- A second display plugged in the same way stops at two attempts.
- Removing the first display lets it load, giving four attempts and two accepted ramps.

While I am in this file, I am making the refused-ramp tests a table. Each row needs fresh system displays, a cleared holder and reset colour-setter state. Otherwise state from one row leaks into the next. The rows pin down three behaviours:
- On the warm side, each refusal walks 100 K towards neutral: 3400 goes to 3500, or to 3600 after two refusals.
- On the cool side, 7000 lands at 6800 after two refusals.
- Near neutral, 6450 is retried at the same kelvin a hundred times and then gives -1.

In every row the accepting display gets exactly one ramp, at the requested kelvin, and only the refusing display sees each step. Before this, only the warm direction was covered.

One edge case needs its own test: temperatures of 0, 50 and 150 K, which give no light. These should produce only the red floor, meaning the ramp that buildGammaRamp gives with a 0.2 floor and zero multipliers. To show that multipliers left over from a previous temperature do not carry into it, each of these temperatures is applied right after a pass at 2000 K.

The calibration test's comment and its expectations need to change to match the new behaviour. The comment becomes "no ramps until it takes that load". The check that the refused display still has one attempt after the 5000 K pass has to go, because a later pass may now legitimately retry it.